When a failure is caught and traced with TraceCurrentException, the trace line often does not say what went wrong. A warning string, a bad product-data response, a failed specification object or a script error comes out as "unknown exception", and an empty rollback string comes out with nothing after the colon. The trace should read the way the command's error handling already does: the same message the user would see, or the same tag line the catch table writes when a kind has no message.

Right now TraceCurrentException rethrows the exception in flight and handles it with its own short catch list. That list covers _com_error, DataConvertError, std::wstring and std::exception; every other kind becomes "unknown exception". ExecuteLibCommand has a much longer catch table that builds titles and messages and writes tags such as "Warning!" and "Planned rollback!". The two lists have drifted apart. A _bstr_t warning, BadResponse, CantCreateSpcObj or VBScriptError gets a real message in the dispatch path but not in the trace. I could add more catches to TraceCurrentException, but the two lists would drift again. So I'm moving the classification into one describer that both places call. It returns a message and a tag. The trace prints the message, or the tag when the message is empty. That means an empty std::wstring traces as "Planned rollback!" and a truly unknown kind traces as "Unexpected Error!". The dispatch code then drops the includes it no longer needs, along with DescriptionOf.

The existing trace-log test needs its "Other" line changed to "Unexpected Error!". I'm adding a table-driven test in the command-dispatch tests that throws each kind under a fresh TraceLog. Each expected line should match exactly what ExecuteLibCommand shows the user, or the tag line it writes when a kind has no message. That pins the translated texts, the "(No response)." formatting for a bad response, and the blank line before the script error text, so the two paths cannot quietly diverge again.